Every image reader checks a file's width and height against the library's size limits in its own copy of the test. The copies already differ: the JPEG reader does not refuse a zero side. All readers should apply one identical size rule, and refusals should say why.

Today CRasterImage::Create, CRasterPlanes::add, the Sun raster reader and the JPEG-2000 reader each spell out the side and pixel-count test against RIMG_MAX_SIDE and RIMG_MAX_PIXELS. The JPEG reader checks only the upper bounds, not zero. I want one constexpr predicate next to those constants in this header, so every reader calls the same rule. It takes uint64_t arguments. That way the JPEG-2000 reader's 64-bit widths pass in without being narrowed, and DWORD or uint32 values widen for free. The side checks come first and short-circuit, so the multiplication only runs on sides of at most 2^20 and cannot overflow.

Callers also need to change. The Sun raster reader keeps its own zero test so it can give a separate message, and the readers gain specific error texts. Tests should cover a JPEG with a zero side now being refused, and both the exact limit and one past it on each side and on the pixel count.